The plot-point structure-block kind's six methods (create, free, copy, block-to-struct, struct-to-block, operation) can only be reached as separate free functions. The store's structure-block tables need them grouped in their fixed order as one constant table. Tests should exercise the functions through that table.

Today the header declares pp_new_sb, pp_free_sb, pp_copy_sb, pp_block2struct, pp_struct2block and pp_operation as standalone functions. Anything that wants to treat the plot-point kind as one entry in the store's structure-block tables has to assemble those pointers itself. I'll add a struct of six function pointers in exactly that table order, plus one exported const instance, blk_pp_tbl, built from the existing functions. An initializer list fits because the order is fixed and every slot is filled. Callers go through the table, and the free functions stay as they are, so existing call sites keep working.

In the OperationsAndStamps test, I'll create the block and make the first operation call (command 2, expected -1) through blk_pp_tbl. That checks that new_sb and operation sit in the right slots. The remaining direct pp_operation calls can stay for now. Later tests could also route free, copy and round-trip through the table to check the other slots.